The settings-page fuzzer builds a whole settings window from its resource for every input, overlays one page's items on it, and then disposes it again. Making and tearing down a window costs more than exercising the page itself, and it does not match the program, which makes the window once and swaps page items when the tab changes. Each input should reuse one window and see only the frame plus its own page.

Right now `Page` calls `GetNewDialog(131, …)` on every call and appends the page's 'DITL' with `AppendDITL(…, overlayDITL)`. The harness then runs the page's get-value callbacks and ends with `DisposeDialog(d)`. The window create and destroy dominates each input, and it is not how the program behaves: the program keeps one settings window per box and changes only the page items.

My plan is to hold the dialog in a function-local static so it is created once. On each call, if `CountDITL` is above the frame's own item count (`kSetupFrameItems`, which probably already matches the frame in 131 and still needs a check), I trim the excess with `ShortenDITL` before appending the new page. Trimming by the difference, rather than by the last page's size, also copes with the first call, when nothing has been appended yet. The `DisposeDialog` at the end of the input loop has to go, because the window now outlives the input.

One edge case: if `GetNewDialog` ever fails, the static stays null and every later call returns `nullptr`. The loop's existing null handling covers that. Values left in the frame items carry over between inputs, as they do across tab changes in the program. A test should confirm that the item count after each `Page` call equals the frame count plus that page's items.